When an X11 test server fails to come up, the tests only say "Xvfb did not start", or in some files that Xvfb or the window manager did not start. The message does not say which part failed or why. Failed tests should report the server's actual reason, so that breakages in CI can be diagnosed.

Right now this focus test asserts on x11.ready() and then streams a fixed string, "Xvfb did not start". Many other test files do the same, some with "Xvfb or the window manager did not start". The string is only a guess. Xvfb could fail to launch, the display could be unreachable, or the window manager could die, and the text reads the same in every case. The test server is what knows which step went wrong, so it should keep that reason and expose it, here as failure(). Every assertion then streams x11.failure() and not its own literal.

I prefer this to writing more specific strings at each call site, because no call site knows the cause. The change has to be applied everywhere: fixtures that use x11_ or a pointer, the layouts helper that returns an AssertionFailure, the parametrised manager tests that keep their "no <name>" prefix, and the check after startWindowManagerAfter. failure() should give a meaningful reason both when the server never became ready and when a later window-manager start fails. That second path probably needs a look in the test server.